The HTTP update tests never exercise the real download path. The stub update server answers list and file requests by writing bytes straight into the output file through a fetch seam. Because of that, the socket, the HTTP reader and the way the body is written into its place go untested. I want the stub server to answer over real loopback HTTP so whole updates run their production path. The tests that hard-code a fixed source host need to follow the server's actual address.

Right now the HttpUpdate test fixture calls HttpUpdate with a literal source whose host is a fixed placeholder. The stub server intercepts the request through the fetchToFile seam, so any host string works. The assertions compare server_.requests[0] against full literal URLs built on that same placeholder host. That includes the cgi-bin updater query with the view, user, passw and path parameters, plus the downfile/date/time variant. Once the stub serves over loopback on a port picked at run time, those literals no longer match. They would also send the real fetch to a host that doesn't exist.

So in this file I build every source and every expected request from server_.Base(), the "http://127.0.0.1:PORT" string the stub now exposes. Update() wraps the string in V() instead of T(), since it is no longer a literal. The expectations become server_.Base() plus the same path and query as before, so the query string itself stays pinned. I considered keeping the fixed host and mapping it inside the stub, but that would skip the HTTP layer we want covered. Only the host and port portion changes. The status query still goes through the fetchExpectOk seam, and the stub still records those addresses in requests, so the second test's single-request check still holds. Other fixtures that use the fixed host, such as the run-modes /INPUT lines and the preferences pair, need the same treatment. The tests should keep pinning the exact request text after Base().